The main render stage tasks call each film effect through its own differently shaped entry point. Grain, for example, has separate gray and color calls, and the caller has to work out the seeds. Every effect should be reachable through one uniform call taking its settings, the image, the render record, the abort tester and an optional progress sink. That makes the stage tasks consistent and lets effects be invoked generically.

Right now BlackAndWhiteMainRenderStageTask::ApplyGrain builds a const GrainSettings. It then reads the pipeline's random seed, or 0 when there is no pipeline, computes GrainSeed(pipelineSeed, record->imageIndex, false) itself and calls ApplyGrayGrain. The color task does the same through ApplyColorGrain plus a HueSeed. So seed derivation lives in each caller, and the gray/color choice is made by picking a function name. I'll move both into the settings: the pipeline seed becomes a field, and there is a colorFilm flag that the color task sets. A single FilmGrain::Apply then derives the seeds from record.imageIndex and dispatches. This matches the uniform Apply(settings, view, record, abort, progress) shape that halation, focus blur and sharpening get as thin wrappers.

The settings therefore can't stay const. The gray path keeps reporting no progress, so I pass nullptr. A test should pin down that grain output is unchanged for both film types: the seeds must still be derived from the same pipeline seed and image index as before.